Saving and clearing the catalogue act on whatever library is globally current rather than on the one the caller holds. This makes them awkward to use from workers, tools and benchmarks that already carry a Library. Both should work on the library they are handed.

Today SaveCatalogue starts by checking HasCurrentLibrary and returns SQLITE_CANTOPEN if there is none. It then reads CurrentLibrary() for the read-only check and builds a default CatalogueSession. At the end it marks the session's owner as saved. ClearCatalogue fetches CurrentLibrary() the same way and calls OpenCatalogue() with no argument. Callers such as UpkeepController and the CLI's RunRegions already hold a Library. Going back to global lookup hides which library is touched, and it invites a mismatch when the save runs on a worker thread.

I will have both functions take a Library& in the header and pass it through to CatalogueSession, OpenCatalogue and MarkSaved. The "no current library" branch disappears, because a reference cannot be absent. Every caller has to forward its library, including the save thread's lambda capture. UpkeepController therefore needs a non-const Library&. Tests should pin down that a read-only library still gets SQLITE_READONLY, that a successful save marks the given library saved, and that a clear marks it modified.